The trait-weight benchmark compares our compiled expressions against a C++ lambda and a maths-parser yardstick, but the comparison is skewed. Our "Compiled" case rewrites all nine input globals on every call, as the configuration wrapper does. The parser yardstick only reads bound variables whose values change in place. So the gap we report mixes evaluation cost with input-writing cost. We need a case that measures the compiled expression's evaluation alone, with the traits changing through their globals directly, so the parser comparison is like-for-like and we can see where time actually goes.

Today BM_Compiled writes all nine input globals before each evaluation, as the configuration wrapper does. BM_Wrapper goes through the field's own call, with checks and error framing. BM_MuParser, by its description in the header comment, evaluates the same text against bound variables that change by address. None of these isolates the expression call itself. The Compiled-versus-MuParser number therefore overstates our evaluation cost by whatever the full input write costs per iteration.

I am adding a further benchmark over the same DenseRange of formulas, registered in the same way. Before the timing loop it compiles the formula and calls qm::write_expression_inputs once with defaults, so all nine globals hold valid values. It then resolves the six trait slots (O, C, E, A, N, ENERGY_LEVEL) through engine::global_slot a single time. Inside the loop it cycles through trait_sets() with the same `i++ & 63` indexing, sets each slot with set_real, and calls expression(). Writing the six slots per iteration is deliberate. It matches the yardstick, whose variables change each call, and it keeps the compiler or branch predictors from seeing a constant input. The three inputs that are not traits stay at whatever write_expression_inputs({}) leaves them. That is probably fine, since the shipped formulas only vary by trait, but it is worth confirming that the empty-argument defaults are what check_agreement assumes. Holding slot pointers assumes global_slot returns stable references. That needs a look in the engine, although caching them across an evaluation loop seems to be the intended use. DoNotOptimize on the returned RValue keeps the call alive.

No other files should need changing. The header comment gets two lines describing the new case. check_agreement already validates the formulas, so correctness is covered. What matters is that the new case uses the same formula indices and trait sets as the others, so its timings line up row by row.